The desktop folder mixes the card widgets, the desktop itself and the drop/populate logic. The shell folder mixes session state, external program launching and messaging with window code. Card infrastructure, session services and messaging should each live in their own module, so dependencies stay readable and layered. Nothing should change in behaviour.

The drop-handling source still includes BaseCard, CardPartsPanel, Collection and Desktop from the desktop folder. It includes ExternalPrograms, Messages and Session from shell, next to genuine shell pieces such as MainWindow and the command registry. Those headers are really the card layer, the session layer and messaging, and the current paths hide that split. I'm moving the card infrastructure under cards, Session, ExternalPrograms and ExecFile under session, and Messages and Messenger under floor.

This file only needs its include paths rewritten. DesktopDrop, PopulateDesktop and PopulateState stay in desktop, and MainWindow, CommandIds and CommandRegistry stay in shell. I'm deliberately not adding forwarding headers at the old locations, because they would let stale paths linger. That means every includer has to be updated: the populate code, item cards and commands, the dictionary cards, and the benchmark. It probably also means the build's source lists and include paths. The check is a clean build with no leftover references to the old locations. The existing tests and the benchmark should pass unchanged.